A stored session token or a configured service origin can produce broken requests. A token with odd characters goes straight into a header line. An origin that carries a query or fragment swallows the request path that gets appended to it. Both should be refused with a clear error. Error messages that echo a URL should show any password in it as "***".

Right now `exchange` loads the config and, for `Auth::Required`, only checks that `cfg.token` is not empty. It then builds the request with `httpRequest` and runs `http::checkUrl` on the full URL. `checkUrl` rejects control characters and unparsable URLs, but nothing looks at the token itself. A query or fragment in `cfg.api` is also perfectly parsable, so a request path appended after it lands inside that query or fragment and reaches the wrong resource without any error. I want the token limited to visible ASCII through `isUsableToken`, which probably still needs writing or checking. I want the token check to sit in the `Auth::Required` branch beside the emptiness check, so calls without auth are unaffected.

For the origin, I check `cfg.api` itself, not `req.url`, because a call's own path may carry a query legitimately. I run that check after `checkUrl`, so control characters are still reported first. The message quotes the origin through `http::shownUrl`, which the transport's messages now use as well, so a password is masked as "***".

Tests should cover four cases:
- A token with CR/LF fails with "unusable session token".
- An origin containing `?` or `#` fails.
- A `user:pass@` origin shows as `user:***@`.
- Origins without a password are shown unchanged.